The plot's display switches (Show Info, Show Background, average rate-of-change, Show Points) live as globals in the shared application record. The dialog and the settings loader write them, and the renderer reads them from there. The switches should belong to the plot view on the Recorded Data page, and printing and exporting should use that view's switches. The aim is to have no hidden global display state.

Right now the info dialog's constructor connects ShowInfoChk and ShowBackgroundChk to lambdas that write vemo::App.ShowInfo or vemo::App.ShowBackground and then call vemo::RepaintPlot. FormShow copies both boxes into App. ApplySettings also writes App.ShowBackground, App.ShowAvgROC and App.ShowPoints. So AppState carries display state that only the plot needs, and any code can reach it. I want the dialog to stop writing globals. Instead it reports what its boxes say: a Switches() accessor returns a vemo::PlotSwitches built from all three boxes, and both clickable boxes emit a SwitchesChanged signal carrying that value. The main window seeds the PlotBox's Switches from the dialog in FormShow, then connects the signal to update PlotBox->Switches and repaint. The dialog therefore no longer needs to know about the plot. The switches still take effect at once, and Cancel still does not undo them.

Several other places have to change with it. ApplySettings writes the PlotBox's Switches instead of App. The print and export buttons pass DataPg->PlotBox->Switches along. ShowPoints becomes a member of DataPage, because the drawing does not use it. The four fields leave AppState. A test should check that clicking either box updates the PlotBox's switches and repaints. It should also check that Switches() includes ShowAvgROC even though that box emits nothing, and that output calls receive the view's current switches.